Several URLSession test files each keep their own copy of the fetch-result struct and the session factory. The copies have already drifted: this one records elapsed seconds, can describe the outcome and takes a body-size limit, while others do not. I want one shared definition that every test uses.

This file defines `Fetched` in its anonymous namespace, holding optional data, the `HTTPURLResponse`, the error and the elapsed seconds. It offers `code()` (the `NSError` code, or 0), `body()` and `describe()`. `newSession` builds a `URLSession` with a fresh `HTTPCookieStorage` and a `maximumBodySize` that defaults to 256 MiB. Another test keeps a narrower `Fetched` without `seconds` or `describe()`, plus a `newSession` that takes no argument. A load test has its own `newSession` too. I will move both into one shared header, included after `OperationsTestSupport.h`.

The shared header has to carry the widest form, meaning `seconds`, `describe()`, and the `maximumBodySize` parameter with the same default. That way the calls here keep working unchanged and the other files can ignore what they do not use. Every local copy has to go, or the definitions will collide. The per-file `fetch` helpers and `Pending` stay local, because they differ from file to file.

Nothing about behaviour should change. The existing tests should pass as they are, and it is worth checking that each session still gets its own cookie storage and the same body limit.